The JSON encoder writes whole-number floats and doubles with a trailing fraction, so a fan's minRPM comes out as "1250.0". Standard encoders write "1250". Whole numbers should be emitted without a fraction so the output matches what other tools produce and expect, while fractional values still round-trip exactly.

Right now encodeFloat turns the float into its shortest text with to_chars, parses that back into a double and wraps it as a Json double. encodeDouble wraps the value directly. Because the value is always stored as a double, the dump keeps ".0" on whole numbers. I'll route both through one helper. If a value truncates to itself and its magnitude is below 2^53, so the conversion is exact, the helper stores it as an int64. Otherwise it keeps the double. Negative zero truncates to zero and should dump as "0". Large values such as 1e20 stay doubles and keep exponent form.

The FanInfo test expects "minRPM":1250.0 and "maxRPM":6500.0. Those become 1250 and 6500. The round-trip check through fanInfoFromJson must keep passing, which probably requires the decoder to accept integer-typed numbers for float fields. I should confirm that. The encoding tests should cover 2150, 1800.5, -0.0, 45.0, 1e20 and 93.99. Separately, parse should also catch an out-of-range number like 1e999, so it needs to catch the general Json exception and not only parse_error.